When the bridge's receive buffer overruns and stream words are lost below the library, nothing tells the library. Every later word then lands on the wrong channel and time without notice. The bridge should report a latched receive overrun through the standard D2XX modem/line status call, so that the library can notice the loss and recover.

In this file the bridge's D2XX entry points reach the StreamPump through the handle found by find(handle). The pump already counts overruns from the packets' status bytes in report_overruns_locked, but only as a counter and a one-time stderr message. No call lets a reader learn that data was lost. The library needs D2XX's latched line status: an overrun bit that stays set until it is read. So I am adding FT_GetModemStatus. It returns FT_LINE_OVERRUN_ERROR shifted into the line-status byte, using a new take_overrun on the pump that reads and clears a latch under the pump's mutex.

I report only the overrun. The other modem and line bits mean nothing for an amplifier's bridge, so they stay 0. An unknown handle gives FT_INVALID_HANDLE and a null status gives FT_INVALID_PARAMETER. A handle with no pump probably cannot see an overrun, so it reports none. The latch has to be set before the affected data becomes readable, so that a reader checking after its read cannot miss it. It should not be set for held data that a purge throws away. A test should check that an overrun reads as set once, and then as clear on the next call.